On systems where Windows gives no installed-memory figure (XP, Server 2003), the hardware report sums the memory modules instead. A module of unknown size makes that total silently too small, and modules sized in KB lose their size. The report should show Unknown rather than a wrong total, and count KB-sized modules correctly.

In report_hardware, when system.installed_mb is 0, I fill it from a loop that adds each module's size_mb. A module whose size word is 0xFFFF is returned with a size of 0, so the sum is simply short with no warning. The KB branch shifts the 15-bit KB count right by 10, which rounds it down and turns anything under 1 MB into 0.

I'll keep sizes in KB in ModuleFacts and move the summing and the choice of figure into two small functions next to next_memory_module. Keeping the sum inline in report_hardware would leave the rule untestable and out of the fuzzer's reach. The summing function flags any module of unknown size. The choice then prefers Windows' figure, else the sum when it is trustworthy, else 0 for Unknown. report_hardware then declares module and offset just before the listing loop. A test should pin these cases: Windows' figure wins, a clean sum is used, a flagged sum gives 0, and no modules gives 0.